When a download meets a region whose info packet carries a wrong CRC, the CLI only saves that region with a warning and exits 5. The user has no way to get a good copy short of running the whole download again. I want `download --retries N` to fetch each such region again on its own and put the good copy in its place, so the run can end with status 0. With no retries, today's warning and exit 5 must stay. The end-to-end tests should pin down both outcomes. The helpers that build images and scripts should be shared with other end-to-end tests.

The CLI end-to-end fixture makes its own temporary directory with mkdtemp in SetUp and removes it in TearDown. WriteImage assembles a URT file byte by byte: a 28-byte header with 'B','U', three identity fields and the frame count at offset 24, then frames from transfer::BuildFrame. WriteScript, ExpectedDbf, ReadAll, the Region struct and the Bytes alias are all local to this file. Other end-to-end tests, probably the multi-port and benchmark work going on beside this, need the same images, scripts and expected DBF contents. Copying them a second time would invite drift. So I move them into a shared e2e_files.h. That header gives a ScratchDir that owns the temp directory and a WriteUrt that takes a path and a list of payload sizes, one per frame.

WriteImage becomes a one-liner over WriteUrt, with `frames` copies of `payload`. The fixture holds a ScratchDir member instead of SetUp and TearDown. I assert that its Path() is not empty, because that is probably how ScratchDir reports a failed mkdtemp, and a test run in an empty dir_ would write into the working directory. The includes for script_store, memory_image and packet_frame go with the helpers. The file keeps the report_texts include because Block and CrcWarningBlock still use it.

The existing WrongCrcWarnsAndExits5 test only checks exit 5, the CRC warning block for region 1, and that the output file exists. It says nothing about the content, and nothing about retries. The new behaviour is that `--retries` fetches the bad region again, alone, and the good copy replaces the bad one. That needs a test where the region sits among others. A single region would not show that it goes back in the right place. I use three regions, the middle one with partitionId 0 so it shares the previous partition's header in ExpectedDbf. The simulator gets a fixed seed of 5 so the expected DBF can be computed.

I make it a parameterised test with two rows, retries "0" expecting 5 and retries "1" expecting 0, named Retries0 and Retries1. Both rows share the same setup and the same warning check: the warning for the first bad packet is still printed even when a retry later fixes it. A separate test per row would duplicate the whole setup for one differing argument.

With one retry, the test pins several things. The DBF equals ExpectedDbf exactly. stderr reports "regions fetched again: 1" followed by a newline, and also "every region fetched again matches its CRC now". stdout ends with Block(2) followed by Block(3). I check that last part with rfind against the end of the output, so the second, single-region download is shown to finish like any normal one and not just to appear somewhere.

With zero retries I only require the DBF to have the expected size. The bad copy is still written in place, so the layout holds, but its bytes need not match, and asserting more would tie the test to the fault's exact damage. ReadAll on a missing file gives an empty vector, so a missing output also fails the size check. That replaces the old exists() check.